The log-capture test helper's per-level, per-category message extraction depends on the exact log line layout: a fixed-width timestamp and a padded level tag. Any change to that format breaks tests silently. Tests should match log lines on their own terms, so the helper stays small.

Today `messages(tag, category)` builds a marker by left-padding the tag to 10 characters. It then accepts a line only if that marker sits exactly at offset `kTimestampWidth` (19) and returns the rest of the line. So the helper hard-codes both the timestamp width and the tag padding. A change to either makes it return nothing, and the assertions fail for the wrong reason. It also has only a couple of callers, so a general API here does not earn its keep. I'd rather drop `messages` and the constant and leave `text()` and `lines()` as the whole interface.

The callers then filter `lines()` themselves. The PortAudio test keeps lines containing " Error: PortAudio: " and strips everything up to that category with a regex before comparing against "log". The settings test counts lines matching " Warning: MainWindow: " followed by the key. The leading space still depends on something preceding the tag, which I should confirm. Both tests should still pin the exact message text and the count of warnings.